A machine's registry can be written on a host disk that is full or faulty, and today the machine ignores that when it is set up. If the seeding writes are refused, creation still reports success and leaves a half-seeded registry behind. Re-creating a machine over a folder that already holds a registry also seeds it again, on top of values the machine has gathered. I want three things. A failed seeding write should stop creation with an error that names the registry file. A kept registry should be left as it is. The configured host free-space limit should cover the attribute store, file system and registry alike.

Today seedRegistry calls reg.createKey and reg.setValue and throws away whatever they return. In RegCreateKeyA and RegSetValueExA the store's failures used to come out as exceptions, which were mapped to access denied. I am changing the store so that each call returns a result carrying a Windows error code, and the registry API passes that code straight through. Once that is done, a seeding write the disk refuses fails silently. That is the first thing I have to fix in this file.

In seedRegistry I add a small check lambda. It throws std::runtime_error when result.code is non-zero, with the message built from reg.file(), "cannot be written" and the error number. I wrap every createKey and setValue in it, including the two inside the sz helper. Throwing fits the surrounding code: Machine::create already reports a folder it cannot create by throwing runtime_error with the path in front, so the caller gets failures in one form.

The second need is the host-disk fault. The machine gets a hostDisk_ member, initialised from config_.faults.hostFreeBytes, and a pointer to it goes to AttributeStore, FileSystem and RegistryStore::load. FileSystem now takes it, and OpenFile::write asks it before writing, returning disk full when the space runs out. Because all three share one object, they draw on one budget, as they would on a real disk. hostDisk_ is initialised from config_ in the member initialiser list, so it has to be declared after config_ in the header. That still needs a look.

Drive folders are created in Machine::create today, so only a fresh machine gets them. I am moving that loop into the constructor, which open also goes through. A machine whose in-folder drive has gone missing then gets it back instead of failing later. It also fits the new locate check, which refuses a drive in the machine folder if that folder or "drives" is a symlink. The loop is the same as before: it creates only drives with an empty host and throws with the drive letter if creation fails. One side effect is that machine.ini is now written before the drive folders exist, so a failure there leaves an ini behind. That was already true for a failure anywhere in the constructor.

Third, re-seeding. Before the constructor runs, I check fs::exists on registry.reg and keep the answer in keptRegistry. I skip seedRegistry when the file is already there. A registry kept from an earlier machine.ini holds the machine's own values, and seeding again would overwrite defaults such as the .txt class the installer may have changed. If exists itself fails, it returns false with the error code set, so the machine seeds. That seems the better default. The folder creation after the seeding check still runs in both cases; makeFolders probably tolerates folders that already exist.

Tests should pin down several things. Create over a folder with an existing registry.reg, and check that a changed value survives. With a hostFreeBytes too small for the seed, creation should throw a message naming registry.reg. With no limit, a fresh machine still gets the seeded keys. Opening a machine after its drive folder has been deleted should recreate the folder. The registry store tests also change from boolean asserts to comparing codes against 0 or kErrorInvalidParameter.